The codebase's hand formatting has drifted from the project's formatter settings. Examples include fluent builder chains packed two calls per line, aligned trailing comments, one-line enums and tables, and opening braces on the signature line. Reformat the code so a formatter run makes no changes and future diffs contain only real edits.

In BuildApplyPreferencesCall, the TScriptCall builder chain puts each Key call on the same line as its value call, such as Str(p.Accent) or Bool(p.Dashboard). That pairing reads well, but the formatter does not keep it. It breaks every chained member call onto its own line. The test file's builder chains, the enum and unit tables, and the function braces elsewhere are all hand-formatted in ways the formatter would rewrite too. I could protect the key/value pairing with formatter-off comments. That would scatter exceptions across the code, so I accept one call per line instead.

The change is whitespace and line breaks only. The emitted script text must stay identical: same key order, same Str/Bool calls, still closed by EndObject and returned through Text(). The existing CallTexts expectations check the builder output exactly, so they should still pass as-is. Running the formatter in check mode afterwards should report nothing.